When replies owed ahead are known to run late, the wait computed for a command's own reply can stretch past the six time-outs within which that reply must begin. Such waits should end by then. A probe sent behind a late reading must still wait out that reading's lateness.

`Antwortbuch::wartenBis` currently takes the latest point among the other owed entries: each is `gesendet` plus the learned lateness of its question, capped at `MaxVerzug` time-outs. It then adds `wartezeit` for a repeatable, non-probe entry, or `zeitgrenze` otherwise. Nothing bounds the result by the entry's own deadline. A slow reading ahead can therefore keep a command waiting well past the point where its own reply should have started. I plan to split the probe case out, keeping `ab + zeitgrenze` there. For everything else I take the minimum with `l->spaetestens`, which is probably the send time plus six of its own time-outs.

I am not capping probes as well, because a probe exists to find out what is still pending behind others. Cutting it short would misread a late reply as its answer. The module's header comment needs a clause on the new bound. Tests should pin two things. First, a settling command ends at its own six time-outs: 1.6 + 0.6 when the reply ahead would push it further. Second, a probe of 0.5 behind a reading sent at 10.0 with 8 s learned lateness still waits until 18.5, well past its own six time-outs.